When the mirror thread runs onto a read-only stick, nothing checks the outcome the user sees. A stick that already matches the source may hold names a FAT stick could not, such as case twins, or times outside FAT's range. Such a run should finish as done and never announce "Copying Over". When there is something to write, the run should fail at the first entry it would change. The failure should name that entry and say the target is read-only, and the stick should be left exactly as it was.

The mirror thread tests already cover a target that cannot hold a name, and a stick pulled during the last copy. None of them covers a read-only target. The updater-level tests now cover a target that cannot take a probe file, which is treated as read-only rather than as FAT. That case keeps the names, times and case it shows. A run with nothing to write is done, and a run with something to write fails naming "read-only" before touching anything. I want the same promise checked at the thread level, through its events: the end event, the per-entry outcomes, the labels, and the pending failure's strings.

I'll build identical source and target trees holding "Case.txt" and "case.txt" plus files timed at 157766400 and 4418409600. These are what a FAT guess would refuse or flag, so a wrong classification would show up as refusals or updates. Using ScopedTreeReader's ReadOnly on the target, the first run should emit one vx_DOWNL_END_EVENT. All seven outcomes should be vxra_DONE, and no label should read "Copying Over". I take seven from the entry count the thread reports for this tree, probably the root, entries and folder-level steps.

Next I change "case.txt" in the source and rerun after clearing the recorder. I capture DescribeTree(target) first. Then I expect no end event, a last outcome of vxra_FAILED, and a pending failure whose first string is "case.txt". Its second string should be " Cannot change '<target>/case.txt': the target is read-only", and the tree should be unchanged. The leading space matches how the thread formats its failure text, though that is worth confirming in the thread code. No production code changes here, only the test.